The eigenvalue form keeps results computed from the grid texts and has to drop them whenever a grid changes. Today each panel listens to six separate model signals, and the shifted panel listens to a slightly different set of four. This is repetitive and easy to get wrong when a grid gains a new way to change. The grids should offer one notification for any change to their cells, including size changes. The form should rely on that. The comment on the largest allowed dimension also still describes grids built from widget items and needs updating.

Right now BuildPanel takes the matrix grid's model() and connects dataChanged, modelReset, rowsInserted, rowsRemoved, columnsInserted and columnsRemoved to the forget lambda. For the Shifted panel it also connects StringGrid7's model to a lambda that clears shiftedTextsShown_. That second set leaves out rowsInserted and columnsInserted. The gap looks accidental, not intended. The list of "what counts as a change" belongs to the grid model, not to each form. So I give TextGridModel a single Changed signal and raise it from all six of its own notifications. The form then makes one connection per grid through the typed Model() accessor. I prefer this to a local helper in the form because other forms that cache results from texts probably need the same thing.

There is one behavioural difference. The shifted grid now also clears shiftedTextsShown_ on row and column insertion. That can only make the flag go false more often, which should mean at most a redisplay. I still need to check that the form sets the flag to true after it writes the shifted texts, not before. Otherwise the program's own write, which already fired dataChanged, would undo the flag.

The comment over kLargestDimension describes every cell as a widget item. The cells now live in one text model, so I reword it to describe the current costs. The limit of 1000 and its message stay as they are.

A test should edit, paste, clear and resize a matrix grid and confirm the cached results are forgotten each time. It should also confirm that changing StringGrid7's texts or size resets shiftedTextsShown_.